When the app ends right after the measurement engine is created, the app-end wait can settle before the engine's first start of measurement has run on the worker. It then syncs the persisted config from the operation queue while that start may still be running. The app-end wait should always cover every call queued before it, the start included, and settle from the worker like every other case. The rule for when the wait ends is then one plain rule, with no special case to reason about.

Today `create` posts its first switch through `postSwitch(enable, enable)`. That uses `scheduleNumberedOnWorkerQueueBlockID` to record the post number in `unfinishedStartPost_`, and an `Ended` guard clears it once the block has run. `sendAppEndMarker` also posts its marker numbered. If `followsUnfinishedStart` says the marker sits right after that unfinished start, and `pendingOperationsBefore(wait->before)` is 0, it calls `finishAppEndWait` at once on the operation queue. That runs `synchronizeToDisk` and `settle(true)` there, not on the worker, and probably while the start is still busy on the worker. The marker block it scheduled still runs `finishAppEndWaitOnWorker` later, so the wait can be settled twice. The shortcut also rests on a claim that a first open cut short is rewritten at the next start, which I would rather not lean on.

I am dropping the shortcut instead of patching it. Once it is gone, the numbered post, `unfinishedStartPost_`, `followsUnfinishedStart` and the `start` flag have no remaining purpose. `setEnabled` goes back to a plain `scheduleOnWorkerQueueBlockID` that still clears `startFailed_` when switching off, and `create` calls `setEnabled(enable)`. `finishAppEndWait` folds into `finishAppEndWaitOnWorker`. I still need to check whether anything else uses `scheduleNumberedOnWorkerQueueBlockID` before deciding whether it stays in the scheduler. The cost I accept is that the wait may now block for as long as the start does, for example when another process holds the store.

A test should issue an app-end wait straight after `create`. It should check that the wait settles only after the start block has run, that the sync happens on the worker, and that the wait settles once. It should also check that `setEnabled(false)` still resets `startFailed_`.